The find-box benchmark in this program has an uneven key pace. Between typed keys it waits like a real typist, but clearing the box runs straight into the next key or into the paste. Those steps then land while the filter is still busy with the previous text, so the timings show leftover work from the step before and can look worse than real use. Every key, clearing included, should come after a realistic pause.

Right now the loop over the needles calls box->clear() and then inserts the first character straight away. Only the keys after that are followed by the 150 ms wait loop, which spins QCoreApplication::processEvents until a QElapsedTimer passes 150. After the measured last key, the box is cleared again and the paste happens at once. Because a clear changes the text, it probably starts a search in RowFilterModel too. So the next insert or setText lands while that search may still be running, and measure() ends up timing a mix of work from two steps. The "found" predicate only checks that isSearching() is false, so it cannot separate them.

I'll move the wait into one local lambda, keyPause, and call it after each clear as well as after each typed key. A clear then counts as a key, as the comment will say. A named lambda is better than copying the timer loop into three places, and the 150 ms pause and the 10 ms processEvents slice stay exactly as they are. A needle with one character has an empty chopped(1), but it still gets a pause after the clear before its measured key. When checking the output, the "typed, last key" and "pasted" figures should no longer include work started by the clear before them. The row counts printed by the loop should stay the same.